The rotated blit needs tests for three behaviours that nothing checks today. The first is which way a positive angle turns the image. The second is where the pivot sits when centre offsets are given. The third is what happens when the destination box runs past the edges of the bitmap. Knob drawing depends on positive angles turning clockwise on screen. A box that crosses the bitmap edge must be clipped without writing outside the pixel buffer. The wanted outcome is tests with exact expected pixels, so that a wrong turn direction, a shifted pivot or a stray out-of-bounds write fails at once.

The existing `LiceRotatedBlit` tests cover basic behaviour such as `ClipToSourceRectLeavesOutsidePixels`. None of them fixes the sign convention of the angle, the meaning of `rotxcent` and `rotycent`, or clipping against the destination bitmap. Each of these can regress without notice. A flipped sign in the inverse mapping still gives a plausible-looking image. A pivot offset could be scaled by the source-to-destination ratio instead of being read in destination pixels. A clipping slip could write past the buffer and never show up in the pixels a test reads back.

For direction I rely on quarter turns, because they map pixels exactly and exact values can be compared. With `FillCoords` storing each source pixel's coordinates in its red and green channels, +90 degrees on a 4×4 image should give destination (x, y) equal to source (y, 3 − x): the top row becomes the right column. −90 degrees should give (3 − y, x). I run both nearest and `LICE_BLIT_FILTER_BILINEAR`, because at exact quarter turns bilinear should land on pixel centres and match. An even size has no centre pixel, so I add a 5×5 case with one marked top-left pixel. It must end up at (4, 0), and exactly one pixel may carry that colour. That confirms the pivot is the centre pixel.

For the pivot offsets, a half turn makes the arithmetic clear. Rotating about (3, 2), one pixel right of the box centre, moves the image two pixels right. Destination columns 2 and 3 then show source (5 − x, 3 − y), and the left half has no source and keeps its fill. I also check one pixel just outside the box, to make sure nothing leaks beyond it. The vertical offset gets the mirror case. A quarter turn about (3, 2) tests both axes together: destination (x, y) should show source (y + 1, 4 − x) where x ≥ 1 and y ≤ 2, and the rest stays untouched. I use the defaulted trailing parameters to pass only the offsets.

For edge clipping, I don't compare against hand-computed rotated values at a non-right angle, which would be fragile. Instead I render the same 0.6 radian bilinear blit twice. Once the box lies fully inside a 12×12 bitmap at (3, 3), and once at (−1, −1). The second result must equal the first shifted by four pixels wherever it overlaps, and be 0 elsewhere. That pins the clipping without deriving the interpolation by hand.

Reading pixels back can't catch writes outside the buffer, so I use a guarded bitmap from `guarded_bitmap.h`, whose `SpoiltGuardPixels` reports any guard pixel that was overwritten. I still need to confirm that this helper starts its pixels at 0, because the shifted comparison expects 0 outside the overlap. I also need to confirm it is usable wherever a `LICE_IBitmap` is taken. The last check blits a 10×10 box at (−3, −3) onto a 4×4 guarded bitmap at a full radian. No guard pixel may be spoiled, and every visible pixel must have been written, since each one lies inside the rotated image.

These tests add no production code. If the blit currently turns the wrong way or mishandles the offsets, the fix belongs in the rotated-blit implementation, and the tests give it a precise target.